In the season's order of merit, a result from a sides competition such as a four-ball is not being credited to the individual golfers who played in it. A winning pair's place should earn each partner the full points for that place, as if each had finished there alone. The members should then appear separately in the table, tied with each other. Without this, team days either disappear from players' season totals or show up as a pairing that nobody can be ranked against.

The order-of-merit calculation probably keys each line on a placing's single `player` string. For a sides result, that string is a combined label like "Adams / Brown", so the points land on a pseudo-player rather than on Ann Adams and Bob Brown. The placing can already carry a `players` list naming the members. I will make the merit tally credit every name in that list with the place's points. When the list is empty, it falls back to `player`, so individual competitions behave as before.

I could instead split the display label on " / ". That would be fragile, though. The label holds surnames only, so the pieces would never line up with the same person's full name from an individual day, and their totals would not merge. Using the explicit member list avoids that.

Edge cases need care. A side with a single player, as the draw can leave at the end, should credit just that one person. Members of one side end up level on points, so the ranking must show them as tied: "1=" for both, with the next pair at "3=", not "2". A player who appears in both individual and team events must accumulate under one line. I still need to check how the tally builds its key and ranks ties, and whether events need anything marking them as sides days.

The test should build a two-side four-ball result and run it through `orderOfMerit` with a default season. It should pin down the exact lines, position, name and total, at 25 and 18 points a place. That confirms both the per-player split and the tied positions.